The frame geometry code for the graph scatters bare literals across several functions. There is a 10 for the inner margin at 100 %, a 20 for both margins together, and a +3 for how much larger the captured region is than the frame. Nothing says what these numbers mean or that they must agree with each other. Anyone tuning the margin has to find every copy by hand and can easily miss one. I want these values named and explained in one place, with no change to the geometry the code produces.

Right now the inner margin shows up as the literal 10.0L in TruncMargin and twice more in PlotScale: once in Row for the bottom base line, and once in Column for the left edge. The combined margin of 20.0L appears in PlanScaleMarks, where it is taken off the frame height before the height is split into n steps. It appears again in Row, where it sets the vertical extent of the plot. CaptureRegionOf starts the region one pixel above and left of the frame and grows both width and height by a bare 3. ScaleDivisions has two tables, {20, 14, 10} and {10, 7, 5}, indexed by size, with no note of which graph sizes they stand for.

The real problem is coupling. The 20 only makes sense as twice the 10, and Row and PlanScaleMarks must use the same pair or the scale marks drift away from the plotted rows. I will add constants for the single margin, for both margins, and for the capture growth, and put a short comment next to each. I will also comment the division tables as 100, 70 and 50 %.

I could write the both-margins value as 2 times the single margin. I will keep it as its own constant set to 20.0L so the long double arithmetic stays exactly as it is now. All replacements are of the same type and value, so every expression evaluates the same as before. That includes the truncation in TruncMargin via SaturatingTrunc, and the SaturatingTrunc(i * dy) row rounding in PlanScaleMarks. The -1 offset in CaptureRegionOf stays a literal, and its meaning is now described by the capture-growth comment. The constants live in the anonymous namespace near kDotLimit, so nothing outside the file is affected. Whether other files hard-code the same margin or growth still needs a look.

Because this is a pure refactor, tests should pin down the current numbers rather than new behaviour. CaptureRegionOf should return left-1, top-1, width+3, height+3 for a sample frame. PlotScale::Row at yMin and yMax should land 10·f from the bottom and 10·f below the top respectively, and Column at xFirst should land at left + 10·f. PlanScaleMarks should produce the same mark rows as before at the size factor for each of the three sizes.